When a tune or mode command replaces one still waiting to be sent, it gets a new place in the send order. A PTT key asked in between then goes out before the tune it should follow, so the rig can key on the old frequency. The replacement should keep the original's place.

Today QueueFrequencyCommand and QueueModeCommand overwrite the pending command and always stamp FFrequencyAsked or FModeAsked with NextAsk(). Commands go out in the order they were asked, so a replacement moves to the back. Take the sequence tune, key, tune. The second tune now counts as later than the key, so the key is sent first, before any frequency change reaches the rig. The fix is to take a new stamp only when nothing is waiting, which means the command string is empty. Otherwise the new command inherits the earlier stamp. I could instead move the key's stamp, but that would tangle PTT ordering, and the release must still be able to overtake a tune.

This changes the Flex ordering test. With mode AM, then two frequencies, then mode CW, the mode was asked first, so ZZMD04 now goes before ZZFA. The header comment should say that a replacement takes the place of the command it replaces. A new PTT test case should pin down the fix: tune, then key, then tune again must still send the tune before the key-on command.